When the desktop ends the game (SIGTERM, SIGINT or SIGHUP at logout or shutdown) and the save on the way out fails, the program opens a Yes/No box and waits for an answer nobody may give. It should instead report the failure, leave the old save file whole, and end. Separately, after Game > "Save Game" succeeds, the player should be told in the notice line that the game was saved.

Today SaveAndQuit saves the game through files_ and, when the result is kFailed, always asks through MsgBox with SaveFailedOnQuitText whether to quit anyway. That is right for the close box or Quit. It is wrong when a termination signal arrives, because the question can block until the desktop kills the process. The startup code's SaveOnExit seam needs to tell these two cases apart. I will add a mayAsk parameter to the member and to the free SaveAndQuit, both defaulting to true so current callers keep their behaviour. When mayAsk is false and the save fails, I write SaveFailedText to the standard error with qWarning and fall through to the normal ending. I will not make the caller catch the failure, because SaveAndQuit already owns the ending and the SaveOnClose bookkeeping.

A test should make Zirc.enc a directory so the save fails, then call SaveAndQuit(form, false). It should check that no box is shown, that the program ends exactly once, that SaveOnClose is false, and that the directory is still there. For Save_Click, I add a kGameSaved constant and show it with ShowNotice only when the result is kSaved. The tests should check the notice text after a good save, and check that it stays empty after a failed one.